The teach panel reaches the amplifier and the rest of the program through a struct of loose callbacks. Nothing stops any of them from being left empty, and one of them, the range message, really is optional. The panel has to test it before every call, while the others would simply fail at run time if a caller forgot to set one. Test fixtures and the program each build the struct by hand, and the two can drift apart. I want the panel's dependencies declared so that forgetting one is a compile error, with an optional range message that falls back to the plain message.

Today TeachPanel takes a TeachOps by value and keeps it in ops_. TeachOps is a struct of std::function members: displayPolling, stopPolling, waitLinkFree, sendOperation, readParam, writeParam, message, rangeMessage, lockOthers, lockMenus, showSegment and resumeMonitoring. The panel calls them directly from directWrite, writeThreshold, unlockOthers, readBack and teach. The one exception is directWrite, which checks `ops_.rangeMessage` for emptiness before using it and otherwise calls plain message. Nothing checks the rest. An unset member throws std::bad_function_call deep inside teaching, possibly after polling has been stopped and menus locked. Neither the program's builder, programTeachOps, nor the test fixture's ops() gets any help from the compiler in filling every slot.

The shape I want is an abstract interface, TeachHost, with pure virtual methods for everything the panel must have. rangeMessage becomes the single non-pure virtual, and its default implementation returns message(id) and ignores the three range strings. That moves the "optional" rule out of directWrite and into the type. directWrite can then call host_.rangeMessage whenever the failure id equals checkIds(target).outside and call host_.message otherwise. The behaviour stays the same for a host that doesn't override it. The header comment on rangeMessage should say that it defaults to the plain message.

I considered keeping std::function and adding a validating constructor. That still only fails at run time, and it keeps the defaulting logic in the panel. A virtual interface gives a compile error for a missing override, drops the <functional> include, and lets a test fixture be the host itself. The cost is lifetime. The panel now holds a TeachHost& rather than owning copies of closures, so the constructor comment has to state that the host outlives the panel. I'll keep the explicit single-argument constructor.

Other code has to follow. programTeachOps in the program code turns into a concrete ProgramTeachHost class in an anonymous namespace. It forwards to the same functions it already uses: the mode-1 screen's timer, subWaitLinkFree, fnkSendOperation, fnkReadParam and fnkWriteParam on gIntCurCh, and fnkMessageBox, including its range form with vbOKOnly. Whatever constructs the panel from programTeachOps() then needs a host instance that lives at least as long as the panel. It probably becomes a static or a member of the owning window, and I still need to look at that call site. The test fixture derives from both ::testing::Test and TeachHost and passes *this. Its lambdas become overrides with the same logging.

The edge cases are mostly about keeping order. stopPolling, waitLinkFree, lockMenus and lockOthers have to run before sendOperation in teach, and resumeMonitoring has to stay last even on failure. writeThreshold must still return false before showSegment when the answer isn't "0000". In directWrite a failed check returns before stopPolling, so no polling state is touched then. With the virtual default in place, a rangeMessage implementation is always present, so the old "no rangeMessage" branch disappears.

The existing tests, driven through the fixture's log, should keep passing unchanged. They pin the exact sequence such as stop, lock, op…, msg…, seg…, resume. They should also keep checking that an out-of-range direct input logs "msg<id> lower..upper/step". One more test is worth adding: a minimal host that doesn't override rangeMessage, to show that an out-of-range value then produces the plain msg<id>. That way the default path is covered too.